A save into a server that fails to connect, or where a question asked before writing is answered No, currently just ends. The user has to start over and type the host, user and password again. Such a save should go back to the Save dialog with what was typed still filled in. A save the user stops should end in one clear result, shown as "Process Aborted" rather than "Save Complete". The result dialog's picture should say whether the save was whole, had warnings, failed or was stopped. A job's dialog should never open on top of an open Stop question.

Today the worker class keeps two string lists, m_arrNotSaved and m_arrWarned, for the completion dialog. A free helper, NamedTables, formats them, and the text is built in CompletionText. ShowSaveResult takes only a bool telling whether everything was saved, so the picture cannot tell warnings from failures or from a stop. RunServerSave returns nothing. The save job runs the Save dialog once and leaves after whatever happens.

I want RunServerSave to return true when nothing was written, meaning the connection failed or a question before writing got No. RunSaveJob can then loop back to the dialog. The SaveDialogResult has to live across iterations so host, user and password come back. That struct is the only place the password lives outside the dialog box, which argues against storing it in theApp. I'll add NothingWrittenIntoServer to decide the return. Re-running the dialog means a Stop may arrive between attempts. If the stop flag is set when the dialog would open, the job calls ShowStoppedBeforeWriting, which writes the stop line and shows the one result box, instead of opening the dialog again.

Rather than growing more member lists, I'll collect what the save did in a SaveReport held as m_report, and drop NamedTables from this header. The completion formatting probably moves into that report. CountSavedTable and LogUnreadDatabases should now feed the result as well as the log, and their comments should say so. TableLabel's comment needs updating too. When the server gave the database another name, because it kept the original for itself, the label should show the name the user will actually find. The old IsServersOwnDatabase helper in the repair code goes away, and its role is probably covered elsewhere.

A new free function, RunWhenNoStopQuestion, runs a callable on the window's thread once no Stop question is open, and runs it at once when already on that thread. The answer to that question can change what the job does next, so the job's dialog must wait for it. The dialogs interface needs StopQuestionOpen, a SaveResultKind, a caption helper, and a warning flag on ShowInstruction. Tests should check several things. A failed connection returns to the dialog with the login prefilled. A No before writing does the same. A stop before writing gives exactly one "Process Aborted" box. The result kind matches whole, warnings, failed and stopped. A job dialog does not open while the Stop question is up.